Several rendering tests each write their own two-colour 4 x 8 PPM texture to a scratch file, using nearly identical hand-rolled loops and escape-string byte literals. The texture-writing code should live in one place, with the colours given as readable RGB values, so that the tests stay consistent and easy to change.

Right now StandInsLookLikeTheirMeshes builds a path under /tmp from a name and getpid(), opens it, writes the P6 header for a 4 x 8 image, and fills the top four rows with one colour and the bottom four with another. Each pixel is written with fputs of a three-byte escape string. The Gui tests repeat the same pattern, and one of them writes bytes with fputc from float colours. Copying this into every test is the real problem, and the escape strings hide the colour values. fputs also stops at the first zero byte, so a colour containing a 0 channel would quietly produce a short, broken file.

I'll move this into the shared test header as a helper that takes a name and the top and bottom RGB byte arrays, writes the pixels with fwrite of three bytes, and returns the path. That header then needs unistd.h, cstdio and string. Keeping the per-test name keeps the files apart. Here the colours become {255, 48, 48} over {48, 48, 255}, the same bytes as before, so the texture should be unchanged. The Gui tests switch over as well. The existing rendering assertions are what confirm the images still come out the same.